The parser test table repeats coverage that already lives in the upgrade tests. The cases that read the loader's tag in one read or split over two reads, and the case where the ready word is cut over two reads, are also exercised there. The duplicates make the table longer and mean every change to how these answers are parsed has to be edited in two places. I want these cases kept in one home only, with a short note in the table pointing readers to where that coverage now lives.

Today kCases holds two cases for the upgrade entry tag. One is a full "HALVANE KIVREL QDMC1220" in one read. The other is "HALVANE QD" plus "EC1220" over two reads. It also has three ready-word cases under M::LoaderReady: the word at the head, the word cut over two reads after leading "xx", and the word cut over three reads. The upgrade's own tests probably already drive the same tag and ready-word inputs through the parser, so the one-read tag, two-read tag and two-read ready-word cases here say nothing those tests do not.

I'll drop those three rows and keep the ones that test something not covered elsewhere. That leaves the incomplete "HALVANE " that must stay buffered, the ready word at the head, the three-read split with "\r\nRA", "D", "Y\r\n", and the noise case that keeps the last three characters "se!". Those cover the buffering and leftover logic, which belongs with the parser's edge cases. I'd rather not delete every tag and ready row, because then this table would say nothing about the leftover each mode keeps. I'll add a one-line comment above the table saying the whole and cut tag and ready word are also read in the upgrade's tests, so nobody puts the rows back.

Before removing the rows I still need to check that the upgrade tests really check the emitted event text, "tag QDMC", "tag QDEC" and "ready", and not just that some event arrived. Otherwise the coverage shrinks. No production code changes with this, and the remaining rows should pass as they do now.